The backup options can make big copies and pull a single named file out of a cabinet. They give the user no way to see which copies sit in the backup folder. Nor can the user look inside a copy and put one of its files back where it belongs. A restore list is wanted, with each copy's entries showing the database they belong to, their date, size and target, plus a confirmed restore of one entry, so users can recover data without hand-extracting files.

Today ExtractFromBackup checks the archive and name, then does the whole take-out inline. It builds the target folder, repairs attributes, makes a ".kopia-XXXXXX" scratch directory beside the target and extracts there. It finds the stored spelling of the name case-insensitively and renames the extracted file over the target, so the target is replaced only by a whole file. A restore needs exactly that step, so I lift it into a shared TakeOut helper rather than duplicating it. ExtractFromBackup keeps its messages. The new RestoreFromBackup asks for confirmation first and returns false when the user declines.

The listing scans the folder for "*qelKopia*.cab" first, then "*qelKopia*.qel", sorted by name, with a "Odtwórz z tej kopii" link per copy. RestoreTarget maps a name to a database whose current file has that name, or to the shared settings, NIP exceptions or interest tables, and gives empty for anything else. Entries also need a compact ShortSize, which switches from "B" to "kB" above 1024 bytes. Tests should pin the item order and markup, the targets for Kontrahenci.dat and qel.ini, and an empty target for an unknown file. They should check that a cancel leaves the file alone, that a confirmed restore brings the old data back, and the exact error for a name the copy lacks.